Input levels go wrong when the input file contains NaN or infinite samples. A single infinity sets the peak to infinity, and NaN makes the RMS read as silence. The bad samples should be left out of the levels and counted, so the render can warn about them and still report sensible input levels.

Right now LevelStatistics::add folds every sample into peaks and sumsOfSquares and then adds frames to one frameCount. rmsDb divides by frameCount, or by frameCount times channels for the combined figure. If the input holds a NaN, the sum becomes NaN, the "!(sum > 0.0)" check is true, and the RMS comes out as minus infinity. An infinity pushes the peak to infinity. I cannot just skip bad samples and keep the frame count, because the divisor would then include samples that were never summed. So I am replacing frameCount with a per-channel sampleCounts. The combined RMS will sum those counts, which means a channel with fewer good samples still gets the right weight. I am also adding a nonFiniteCount with an accessor so the caller can put the number in its warning.

The constructor needs to size sampleCounts the same way as the other vectors. The unit test should compare a spoilt buffer against a clean one that holds the same good values. It should check that peak and RMS match for each channel and for the combined -1, and that the non-finite count is 2. A render-level test should check the warning text and that the input levels come out finite, with RMS below peak.